Saving to "-" does not write to standard output. It goes through the atomic replace path like any other name, so the program cannot be used in a pipeline or with shell redirection. A save to "-" should write the bytes straight to standard output, in place, with no temporary file and without replacing anything.

On Windows, save_detail offers ReplacedFile, which returns the path unchanged, and InspectTarget. Every save therefore becomes a temporary file that is renamed over the target. The shared save code now needs to know about streams on every platform: IsStream, IsStandardOutput, DescriptorIdentity and WriteStream. The POSIX side recognises /dev/fd names, FIFOs and character devices. Windows has none of those names, so here I treat only "-" as a stream. Its identity is "fd:1", so that FileIdentity puts every name for it together.

WriteStream uses GetStdHandle(STD_OUTPUT_HANDLE) and never closes that handle. The output may be a console, a pipe or a redirected file, and the handle belongs to the process. I write each part in pieces of at most kWritePiece bytes, because WriteFile takes a DWORD count, and I loop on the count actually written so short writes are handled. I check for cancellation before the first write. A null or invalid handle fails with ERROR_INVALID_HANDLE, and a WriteFile failure reports GetLastError, both naming the path. A test should pin down three things: "-" is a stream, every other name is not, and saving "-" together with other files is refused.